Every call to ProcessUserCache::Acquire takes the exclusive lock, even when the process already has a live entry. Concurrent workers looking up the same or different processes therefore queue behind one another on the common path. Lookups of existing entries should be able to proceed in parallel. Threads that miss the same key at the same moment must still end up sharing one entry with correct reference counts.

Acquire returns nullptr for kSystemProcessId. For every other key it takes an ExclusiveLock on m_lock, searches m_live, and either bumps the entry's referenceCount or builds and inserts a new entry. Hits are by far the common case, yet they serialize exactly like inserts. My plan is to try a SharedLock first. Only exclusive holds remove entries from the map, so under a shared hold the found pointer stays valid. A relaxed fetch_add on referenceCount is enough there because the lock orders the accesses that matter. On a miss I drop the shared hold and fall through to the existing exclusive path. That path already searches again, which is required: between the two holds another thread may have inserted the same key. I don't want to upgrade the lock in place, because upgrades can deadlock when two readers try at once. I also prefer not to add a per-key mutex.

The test should release a group of threads together, all missing the same key. It should check that they all receive the same pointer, and that referenceCount equals the thread count plus one, the extra one being the map's own. LiveNodeCount should be 1. After every thread releases, a fresh Acquire should see a count of 2. The test should also run under ThreadSanitizer.